A group quote has to price the same cost sheet at several group sizes. Each size needs its own head count and, when rooms follow the group, its own room count. Today the head-count refresh only puts the head count into "人" factors of the sheet itself. Nothing can recompute one expression for a given head count and room count, so a quote cannot be priced without rewriting the sheet.

Today RefreshHeadCount reads Text3 as a float head count. For every row whose expression is not blank, it walks the expression by FactorSeparator. It takes the price from the first segment and replaces the count of every factor whose trimmed unit word is "人". It rebuilds the text with AppendNumberTextSingle and multiplies the amount, treating a zero count as 1. That walk sits inside the rewriteRows lambda, so the quote code cannot reuse it for one size's head and room counts without writing to the sheet.

I'm moving the walk into a free RefreshExpression that takes optional head and room counts. It also reports how many "间" factors it met, which probably lets the quote tell whether rooms can follow. Rebuilding the text is optional, so quote pricing can skip building strings across large sheets. Without a head count, "人" factors keep their own counts. RefreshHeadCount passes only the head count, so its output should stay the same. Tests should pin that down, along with room substitution, the room-factor count, and that a zero count still multiplies by 1.